When the statistics log beside a rendered image cannot be opened or written, the caller today gets only a yes/no answer. It cannot tell the user why the log failed, and it has no errno to end the process with. Appending a statistics row should report the actual system error, or zero when the row was written.

Today AppendStatistics returns false when fopen fails and returns whether fclose succeeded. It never checks whether the fprintf/fputs calls failed. So the session layer, which is being reworked to carry an exit status through its saving, has no errno to report or to exit with. I am changing the return to an int: 0 on success, otherwise an errno. When fopen fails, its errno is the answer. Before writing I clear errno, and after the writes I check ferror. If the stream is in error I take errno, falling back to EIO when errno is still 0, because stdio does not always set it. A failing fclose takes precedence and returns its own errno. Otherwise the earlier write error is returned.

The header comment and the RenderSession wrapper, which now takes the image name and returns an int, have to follow. Tests should assert 0 for normal appends and ENOENT for a log path inside a folder that does not exist.